With stretch on, the grain control pass fills every sample's voice mix for the whole block. That happens even after the stretch and stutter mixes have arrived and no longer change, and the voice renderer then reads each of those identical entries back. This is wasted per-sample work in the audio thread. Once the mixes have settled, the block should skip writing and reading redundant per-sample mixes, and the rendered audio should stay the same.

Right now runGrainControls writes mixes[i] for every sample it visits, and renderGrainsByVoice loads mixes[i] and mixes[i + 1] for each pair of samples. With stretch on, once mixOfStretch has reached stretchTarget and mixOfStutter is zero, the later samples get the same values each time. The remaining loop, which runs while the smoother settles, still writes a full entry per sample. My plan is to mark the first steady sample in grainBlock. At that index I write one mix with an empty plain field, and for later samples I write only while mixesMove is true or stretch is off. At the start of the block I set the mark to numSamples, so an untouched block counts as fully per-sample.

The renderer has to change too. It clamps the mark to numSamples and, past that point, reads the entry at the mark instead of mixes[i]. The SIMD pair loop is split into two parts. Before the mark it loads two mixes per step. After the mark it feeds the one steady mix into both halves of the pair. The scalar tail and the divider path take the mix through the same clamped lookup. I still need to check whether plain is needed once mixes are steady. An empty plain should be harmless only if stretchMix is one there, and I need to confirm that. A test should render blocks where the mix arrives partway through, at the last sample, and never. Each output must match the fully per-sample result exactly, for both odd and even numSamples.